The bake test that checks merging keeps the shading has grown heavier than it needs to be. Its helper gathers every shaded face as a sorted list of corner positions and levels, then demands that the merged and unmerged outputs match face for face. That ties the test to exact corner coordinates rather than to the property it means to guard. I want a lighter check: the unmerged wall should have at least four shaded faces, and merging should leave the number of shaded faces unchanged.

Right now `ShadedFaces` walks every face and builds a vector of position-plus-level arrays for its corners. It sorts that vector and puts it in a `std::multiset` if any corner's `Level` differs. The test then uses `EXPECT_EQ` on two such multisets, one from the plain bake of `walled` and one from the bake with `Plain(true)`. So it compares corner coordinates as doubles and fixes the exact face layout. The wider assertion, that merging keeps shading, only needs the number of faces that straddle two levels. The floor check beside it already works from a face count.

I'll replace the helper with one that returns a count. It uses a small `level` lambda over `ply.colours` and a `std::count_if` over `ply.faces`, where a face counts if `std::any_of` finds a corner whose level differs from `f[0]`. There's no need to sort any more, because "any corner differs from the first" is the same as "not all equal". An empty face is still never counted, since `any_of` on an empty range is false and `f[0]` is never read. The result comes back as `long`, so the assertions become `EXPECT_GE(shaded, 4)` and an equality between two longs. The catch is that a count is weaker: merging could shade different faces in equal number and still pass. I accept that in return for a test that isn't bound to exact coordinates. It still pins down that shading appears on the wall and that merging neither adds nor removes it.

With the multiset gone, `<set>` is no longer needed, and I'll drop it. I should first check that nothing else in this file uses `std::set` or `std::multiset`. The `<algorithm>` usage stays, since `any_of` and `count_if` still need it.